Test code that launches the tessel binary builds exec's argument array by hand in several places, each time with its own copy of the strings and a loop that collects pointers and appends a null. These copies have already drifted: one puts the program name into the argument list and another prepends it separately. The goal is one shared way to do this, so every launch site builds argv the same way and it is hard to get wrong.

Right now every launcher repeats the same steps. It makes a mutable copy of the arguments, builds a vector of char pointers into those strings (program name first), and pushes a trailing nullptr. The pointers are only valid while the backing strings live and stay where they are, so each site has to keep a named local copy alive through fork and exec. The streams test does it differently, putting the program into the string list itself. I want a small class in the shared testing header that takes the program name and the argument list, copies them into an owned vector of strings, and then fills the pointer array with a null at the end. Because the pointers aim into its own storage, copying the object would leave them pointing into the source, so I delete copy construction and assignment. I fill the pointers only after all strings are inserted, so no reallocation can move the data underneath them.

The callers then shrink to a single line. DeepProgram::run, the two Faults tests, the streams test and Sandbox::launch all use it, and some pass a braced list straight in. Each exec or spawn call has to switch to argv.data(). In a forked child the object must outlive the exec call, which holds as long as it is declared before fork. The existing tests exercise it, since every launch now goes through it.